The day-and-month logic of the general entry dialog (DAT_ENTRA_GRAL) lives only inside that dialog. It sets the day range from the month and year, holds the day within it, and refuses an emptied month. Other entry dialogs with the same month list, year box, day box and stepper need identical behaviour. They should not duplicate it, because copies drift.

Today DAT_ENTRA_GRAL::TESTI reads the month's two leading digits from Combo1 and the year from Text3, then asks largo_del_mes for the length. It returns early when the length is 0, so a hand-typed text that names no month changes nothing. Otherwise it saves the text in mes_guardado_, relabels Label38 "Día (1-n):", pulls Text1 down via VScroll1->fijar if it exceeds n, and sets the stepper's maximum. Combo1_Change first rejects an empty text with "Debe Ingresar un Mes a Calcular     " and restores the saved month. All of this is tied to the dialog's own members.

I'll move both routines next to largo_del_mes as free functions. They take a small struct of pointers: month combo, year and day boxes, stepper, range label, and a pointer to the saved month string so the caller still owns that state. I prefer this to a base class because dialogs differ in layout, and a plain bundle needs no inheritance. DAT_ENTRA_GRAL keeps TESTI and Combo1_Change as one-line forwards through a dia_mes() helper, and its mensajes include moves here. Tests should pin down February under the divisible-by-4 rule, the day clamped when the month shortens, a non-month text left untouched, and an empty text restoring the saved month.